The controls window (window 4) has become taller: 790 × 660 instead of 790 × 610. The end-to-end test that clicks the "Vorne" binding field now misses it. The test should hit field 51 again so it keeps checking that a SIGTERM during binding capture leaves the binding unbound.

The WorldMenuEndToEnd test SignalEndsABindingCaptureUnbound opens the controls window through the file menu. It waits for "spielZustand 1" and then clicks at (512, 109), expecting "gadget 51 focus". That point was worked out for a centred 790 × 610 window. The window is now 660 tall. Centred, its top edge moves up by half the extra 50 pixels, so field 51 (Vorne) sits 25 pixels higher, at (512, 84). The horizontal position is unchanged because the width is still 790.

The fix is to update the comment and the click point. I'm keeping the hard-coded screen point rather than deriving it from the layout code, because the test deliberately drives the real window the way a user would. Other end-to-end tests whose pointer positions depend on the changed window and view geometry need the same review. The test should still pin that the click focuses gadget 51, and that after SIGTERM the editor exits with 0 and the settings file keeps the binding unbound.